The timer window's menu can hold alerts for full-screen apps, calls and do-not-disturb, but not while specific programs are running. Users want to name programs that hold alerts, and the menu should show a check mark whenever at least one program is set to do so.

FrmTimer already has a menu click handler for each hold condition: full screen, calls and do-not-disturb. It connects them through Wire and flips the 0/1 settings with ToggleOption, which also updates the menu item. A "hold for programs" entry does not fit that pattern. The setting is a list of programs, not a single 0/1 value, so ToggleOption cannot drive it. The click probably has to open a place where the user edits the list. Afterward the check mark has to be worked out from the list itself, so I am adding a mnuHoldForPrograms_Click handler and a separate ShowHeldPrograms helper.

ShowHeldPrograms should tick the item when the list is non-empty and clear it when the list is empty. It needs to run on load and again after every edit, so the mark never goes stale. The new handler also has to be hooked up through Wire to the menu item in the form definition, and the code that reads or stores the program list still needs a look. A test should check that an empty list leaves the item unchecked, that adding one program checks it, and that removing the last program clears it again.